In batch mode, a committed label that sits inside a group can vanish from PNG and PDF output. This happens with the clipping group that bleed adds, or with a group of the user's. It happens when that group lies wholly off the page, because the label is treated as ordinary off-page art and hidden. The label, together with whatever group holds it, should always appear in the picture. The three batch paths (print, template, measuring) also decide the output format by the extension in different ways. They should all agree, so that a given `--output` name always gives the same kind of file.

For pictures, `pageOnly` copies the document and hides every top-level member of each layer's group whose painted bounds lie wholly off the page. It spares exactly one member, the one equal to `label`. That works only when the label is itself a direct member of a layer. When a bleed is asked for, `print::addBleed` wraps the label in a clipping group, so the layer's member is that group, not the label. The same is true when the user has grouped the label. In both cases the test `m == label` never matches. The group is judged like any other art and can be hidden, taking the label with it.

To fix this I walk up from the label to the art the layer actually holds. I'll add a small helper, `topLevelArt`, in the anonymous namespace. It follows `parent` links until the parent's own parent is `kNoArt`, which marks the layer's group. If the art or its parent can't be found, it returns the id it has reached, so a stale id doesn't loop. `pageOnly` then spares that top-level id, and its comment should say the label shows with whatever group holds it. This is simpler than teaching the hiding loop to descend into groups. The whole group has to show anyway, because a clipping group without its clip is wrong.

The format handling is duplicated. In this file, `formatOf` maps the suffix to SVG, PNG or PDF, and a switch picks the writer. `runTemplate` compares the suffix itself and writes a PDF for anything that isn't svg or png. `prepareForPrint` checks `.svg` with `endsWith`. I'll move the `Format` enum and `formatOf` into the print-steps header, next to a single writer that dispatches on the format. Then the batch run, the template and the measuring step all use one rule. In `runBatch` I also compute `outputArea(document)` once as `page`, instead of calling it again for each format, and call the writer with either the whole document (SVG) or the `pageOnly` copy.

In `prepareForPrint` the bleed branch currently calls `show(group)` and then unites the clipping path's bounds anyway. The art shows only inside the clip, so measuring it is pure cost, and the clipping bounds already cover everything visible. I'll drop that `show` call and say so in the comment.

`usableDiameter` has its own regex and unit table that duplicate what `print::parseLength` already knows. Those are easy to let drift apart. I'll parse with `parseLength` and return false if it fails. A length with a unit converts through `points` with the Points ruler unit. A bare number keeps its current meaning: it is multiplied by the Q factor, 0.7086625, the smallest ruler unit, so it is only held to the limit in the largest case. I need to check that `parseLength` accepts the same unit names the old table did (mm, cm, in, pt). Before, an unrecognised unit quietly fell through to the Q factor. Now a string that doesn't parse is simply not usable, though `checkedLength` probably rejects such text earlier anyway.

Tests should cover several cases. A batch PNG and PDF with `--bleed`, where the label ends up off the artboard, must still show the label. The same must hold for a label inside a user's group, while other off-page art stays hidden. Template output named `.PNG` in upper case should give a PNG. Diameters with and without units should keep their current accept/reject results at the limit.